The end-to-end script driver can run a script under several renderers, but it checks each run only against its own expectations and probe log. Nothing confirms that the OpenGL and Direct3D 8 renderers draw the same picture. A rendering difference between them goes unnoticed unless some probe happens to catch it. I want a script header to be able to name two renderers and a per-channel tolerance. The script should then run under both, with all its usual checks, and every snapshot should match its counterpart pixel by pixel. Regions that are meant to differ need a way to be excluded. When the pictures differ, the leftover files should make it obvious where.

Today the header reader turns lines such as renderers, windows, after and sends-profile into a Header. AllRuns expands every script into one ScriptRun case per renderer and window. RunScript runs a case in its runDir and deletes that folder when the run passes, snapshots included. No test ever sees two renderers' snapshots together. The pieces are all there; what is missing is a header form that ties two runs together and a step that reads the pictures back.

I'll add two header lines. The first is "compare-renderers A B tol T", where both names must be d3d8 or gl, must differ, T must be 0 to 255, and the line may appear only once. The second is "compare-ignore SNAP X Y W H", where SNAP may be "*" and the rectangle needs a non-negative origin and a positive size. Either line may come first, so both write into one optional comparison on the Header. The checks at the end of ReadHeaderText reject an ignore without compare-renderers. They also reject a script that names its own renderers, because the comparison chooses them. I could have reused "renderers d3d8 gl" and compared whenever two are listed. That would silently change what existing scripts mean, though, and it would leave nowhere to put the tolerance. AllRuns skips compared scripts, and a separate parameterized suite runs them.

RunScript gains an optional keepSnaps path. On success it renames runDir/snaps there before removing the run folder. The comparison runs the script under each renderer with a fresh save folder, each in its own subfolder, and stops at the first failure. It then requires at least one snapshot and the same snapshot count under both renderers. For each file, it reads both pictures through C3DTextureRaw. Only 24-bit pictures are accepted, and rows are flipped because the decoder keeps the bottom row first. It then compares the pictures with the ignored rectangles for that snapshot name or "*". On a difference it writes NAME.marks.png through SavePng and keeps the whole folder. Using the engine's own coder avoids pulling in another image library. I still need to check that a WorldContext with m_nPathPrefixLength set to -1 is enough for the coder to load and save a file.

CompareSnapshots is a pure function so it can be tested without a renderer. It reports different sizes, or too few bytes for the stated size, before touching any pixels. Each channel passes if its difference is at most the tolerance, so the bound is inclusive. The message gives the count and at most five pixels with both colours, then "..." if there are more. In the marks picture, white means differing, a darker grey means ignored, and black means equal. PixelRect::Contains compares px - x against w, so a rectangle running past the picture's edge simply clips.

Edge cases worth pinning down: a tolerance exactly equal to the difference passes, while one below it fails. An ignored rectangle covers only its own pixels. A rectangle past the edge is harmless. The same-size check runs before the pixel loop. In the header, each malformed form must give its exact message. Those include one renderer, the same renderer twice, the memory renderer, 256, a repeat, a missing height, a zero width, and an ignore without a comparison.

The test name is built from the script name, with anything that is not a letter or digit replaced by an underscore, because gtest needs identifier-safe names. The new includes cover std::abs, std::distance and the texture header.